Adding or renaming a settings page in the Corvane configurator today means touching many scattered places. These include the program's page registration, the catalog's sheet order, the page list the main dialog builds, the list of pages validated before a write, and the order in which pages are filled with device data. Each of them repeats the page keys as string literals. They can drift apart without anyone noticing, for example a page that registers but is never validated. I want each page described once, with the rest of the program following that description.

At present `CCorvaneProgram::RegisterPages` pulls in every page view header. It registers each page under a literal key, using a small local `RegisterPage` template for pages whose template ignores DPI. COMMON is the exception: it gets an explicit lambda that passes `ids.commonPage` to `CCommonPage`. The same keys show up again in other places. `CCorvanePageCatalog::SheetOrder` has a hard-coded vector. The dialog holds `kBasePagesToValidate`, the extended and controller validate arrays, and `kPagesFilledFirst`/`kPagesFilledLast`. The device-ini page-list builder has its own rules for swapping TCPIP/NETWORK for NETWORKPARAM.

Each list encodes one property of a page: its position in the sheet, its validation group, its fill position, and when it applies. So the fix is one page table in the MainDialog folder, `CCorvanePageTable`. Each row carries a key, a factory `make`, a group, a check group and a needs condition. It also offers views such as `Rows()`, `InCheckOrder()`, `InFillOrder()`, `Find()` and `ListRules()`. I considered keeping the literals and adding constants per page. That would remove typos but not the drift between separate ordered lists, so I'm not doing it. Registration here becomes a loop over `Rows()` calling `catalog.Register(row.key, row.make)`. All the view includes except `CouplerSettingsPageBase.h` go away, and so does the anonymous `RegisterPage` helper. The COMMON special case, where its factory takes the DPI-dependent template id, now has to live in that row's `make`. I need to check that `make` has the same signature the catalog expects, `(const tTemplateIds&) -> unique_ptr`.

Other things have to change with it. `SheetOrder` is derived from `Rows()`. `ValidatePages` walks `InCheckOrder()` and gates each page on `IsGroupOn(row->checkGroup)`. `RefreshPages` walks `InFillOrder()` and calls `FillCommonPage()` when it reaches the COMMON key, which keeps COMMON between the pages filled before it and those after. The dialog's COMMON literals become `CCommonPage::kPageKey`. The blank fallback page builds its title key from that constant. `BuildPageList` passes the table's list rules to the device ini.

The edge cases are mainly about order. The old fill order and sheet order differed: for example, CLOCK sits fifth in the sheet but was filled last among the first group. Any fill order that differs from row order has to be kept by `InFillOrder`, and I should verify that. The same applies to the check order, where base pages came before the extended and controller groups. A name with no row should be treated as Extended in `IsGroupShown`. Controller pages on a PLC controller with `ActiveRuntimeSystem == 0xFFFF` stay hidden.

Tests should pin down a few things. Registration produces exactly the table keys. `SheetOrder` equals the former literal sequence. The validate and fill sequences match the earlier arrays for each combination of group flags. COMMON is built with the `commonPage` template id.